When the editor's Import command in the Files menu is confirmed with an empty name, nothing useful happens today: the user has to know the model's file name already. An empty name should instead open a requester that lists only the importable model files, so they can find one. Cancelling that requester should leave the Files menu open so a name can still be typed. The existing end-to-end import test should cover this path.

The scripted test in ModelRun, EditorImportsATexturedModelShowsItAndExportsIt, currently opens the Files menu with alt-f at frame 10, picks import with alt-i at 20, types crate.obj at 30 and carries on through the scale prompt, the views, the viewer and full screen. It never checks what an empty name does. I want the script to first open the menu early (alt-f at 2, alt-i at 5), press Return on the empty name at 8, and capture import_requester.png at 15. Then it clicks at 500,247, which I intend as the requester's cancel control. The exact coordinates depend on the requester layout and still need checking against the real screen. After the cancel, alt-i at 21 starts the typed-name path, and everything after that keeps its existing timings.

The requester behaviour itself lives in the editor code, which lists model files only and returns to the Files menu on cancel. The test's part is to make sure the requester really appears, by asserting that import_requester.png differs from import_name.png. It also adds the new shot to keep_shots so the capture can be inspected. The alternative, a separate test, would repeat all the crate setup. Putting it in front of the existing import also shows that the menu is still open and working after a cancel.